When a group name is rejected as a file name, the error message lists only some of the rules that actually apply. Users can then rename a group following the message and still get rejected. The message should state every rule the check enforces, so users know what to change.

GruppennameFehler builds one rejection text up front and returns it for every failed check. That text mentions only the forbidden characters / \ : * ? " < > | and the ban on a leading dot. The checks right after it enforce more than that. A name is also rejected if it starts or ends with a space, ends with a dot, or contains "..". The loop over the characters probably rejects more as well, such as '#', control characters and an overlong name. I still need to read the rest of that loop to be sure. The fix is to make the message cover all of these rules. Each check keeps returning the same string, rather than getting its own message.

The length limit in the message is not a hard-coded number. It comes from 255 - kEndungLaenge + 1 bytes, so it stays in step with the extension length. I need to confirm that this bound matches the comparison the loop really uses, so the message does not contradict the check. A test should feed in a trailing-space name, a name with '#', and an overlong name. It should assert that each is rejected and that the message text names every rule.